On Windows, a writer killed during an atomic file write leaves its "<name>.~<pid>-<n>.tmp" file beside the target, and these files pile up. The next atomic write of the same target should remove the ones whose writer is gone. It must leave alone those of a still-running writer, of other targets, and any other names, so the folder stays clean on every platform.

Today the Windows WriteFileAtomic builds its temporary name from the target, GetCurrentProcessId and a counter, then writes and replaces, but it never looks for leftovers. The cleanup test sits with the FileModeTest cases and uses getpid, so it probably only runs on the other platform. I will add a RemoveStaleTemporaries step at the start of WriteFileAtomic. It splits the path at the last slash or backslash and lists the folder with ForEachDirectoryEntry. It keeps a name only if it is exactly the target plus ".~", a run of digits and dashes with the first dash at positions 1 to 9, and ".tmp". The length bound keeps stoul in range, and a trailing ".bak" fails the suffix test.

A writer counts as gone when OpenProcess with SYNCHRONIZE fails with ERROR_INVALID_PARAMETER, or when its handle is already signalled. Access denied keeps the file, which is the careful choice. A folder I cannot list, or a bare name without a folder, skips cleanup and lets the write report the real error. Delete failures are ignored. I will move the table test into the shared FilesTest with a neutral comment about the gone pid, and add the ".tmp.bak" case. The running-writer case stays a small getpid test in the FileModeTest file.